Recording with pauses is currently stored as separate segment files, one per run between start/resume and pause, which are only joined into the final file at stop. The wanted behaviour is one recording file written as the recording goes, holding the sound of every run and nothing from the pauses. The engine's source, bit rate and folder should be fixed when a recording starts, not changed from outside while it runs. The window and scheduler tests must keep confirming the bit rate and source actually in use.

The engine currently has public fields that callers set before starting: segmentDir, bitRate and audioSource. Each pause closes a numbered segment file, and stop joins the segments into the final file. I am changing the engine to write one file as it records and to take folder, source and bit rate as arguments when it starts. Once those are arguments, leaving them as writable members would let anyone change them during a recording, which the single open file cannot follow. So they become read-only, exposed through bitRate() and audioSource(). Keeping them readable matters because the window tests depend on inspecting what the engine really uses.

In this window test, engineOf(w) reads the fields directly. It checks bitRate is 320 after starting, which the "320k" in the "start record: " log line confirms too. It checks audioSource is 0 after pausing. In the scheduler cases it checks 0 and then 1. That last pair matters most: the window's comboboxVoiceFrom shows the user's choice while a timed task records from its own source. Each of these reads has to become a call to the accessor. The expected values and surrounding assertions must not change, because the window's behaviour should stay as it is.

Other callers that assign these fields, probably the window's own start path and the scheduler's timed start, will need to pass the values at start instead; I still need to check each one. The engine-level test separately pins down the new single-file behaviour. This file only needs to keep proving that the engine reports the source and bit rate the window or task asked for.